The benchmark forces both programs to run as if no session bus exists, so its start-up, idle and peak figures come from a setup that real desktop users never have. The programs should instead see whatever session bus the environment provides, so the measurements reflect normal use.

Right now main overwrites DBUS_SESSION_BUS_ADDRESS with NoSessionBus, a path under /dev/null that can never be a socket. The third argument to setenv is 1, so any bus the caller already has is replaced, and the programs the harness starts probably inherit this value. The stated aim is that neither program starts or waits for a bus. The side effect is that both programs run whatever bus-less fallback Qt has, and they do it in every start-up, idle run and callgrind count. That is not the path we want to compare. So I drop the constant and the setenv call and leave the environment alone. I could make the override a command-line choice, but nobody needs the bus-less figures, so that would only add an option to maintain.

One edge case: with no bus in the environment, for example a bare CI shell, Qt may try to start one or wait for one, which is exactly what the comment warned about. Whoever runs the benchmark has to supply a session bus or accept that cost. Any documentation or stored results that assume no bus probably need a look. A check should confirm that the child processes get the caller's DBUS_SESSION_BUS_ADDRESS unchanged, and that the callgrind start-up counts still repeat to within 0.1 % once a real bus is in use.